The HTML-to-PDF tool stamps every PDF it makes with the current time as its creation date. Two builds from the same sources therefore never give byte-identical manuals, and that defeats reproducible builds. When SOURCE_DATE_EPOCH is set, the PDF's creation date should come from it. Otherwise it should stay the present moment, in UTC. Also, a PDF that fails partway through being written should never be left at the output path. A failed write should be reported on stderr and should make the tool exit with a non-zero status.

At present Render builds a QPdfWriter straight on o.output, paints every chapter and returns 0 no matter what. QPdfWriter writes a /CreationDate entry taken from the clock, and it has no setter for that date. Nothing checks whether the file reached the disk, so a half-written or unwritable output still exits with 0.

Since the date can't be set through the API, I'll render into an in-memory QBuffer and patch the bytes before they go to disk. The date lives in the info dictionary near the start of the file, so I'll search only the first 4096 bytes for the pattern /CreationDate (D: followed by fourteen digits, then anything up to the closing parenthesis. That keeps me from matching stream content further in. The replacement is built from DocumentDate, which reads SOURCE_DATE_EPOCH. If that parses as an integer, the date is that moment in UTC; otherwise it is the current UTC time. The replacement is formatted as yyyyMMddHHmmss with a Z suffix.

The replacement must keep the byte count exactly, or the xref offsets after it break. So I'll replace only when the matched length equals the new string's length. Qt probably writes a local offset such as +01'00', and in that case the lengths differ and the date is left alone. That needs checking against what the Qt writer actually emits. Because the bytes are decoded as Latin-1 before matching, character positions equal byte positions, so capturedStart can be used directly on the QByteArray.

For the write itself I'll use QSaveFile, so a failed open, a short write or a failed commit never replaces the old file with a partial one. Any of these prints "castovin-htmlpdf: PATH: cannot be written" to stderr, and Render returns 1. A test should render a small page twice with SOURCE_DATE_EPOCH fixed and compare the two outputs byte for byte. It should also check that the expected D:…Z date string appears, and that an unwritable output path gives status 1.